When the game dies from a signal, the harness only reports an exit code of -1, so a crash looks the same as any other abnormal end. Tests and logs need to know which signal ended the game, so that a segfault or abort can be reported and told apart from a timeout kill.

Today `GameProcess::isRunning` reaps the child with `waitpid(..., WNOHANG)`. It stores `WEXITSTATUS` when the child exited normally and -1 otherwise, so the status word that says which signal ended the game is thrown away. I keep the exit code as it is, -1 for a signal death, so existing callers do not change. Next to it I add a `signalNumber` member, set from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. A const accessor, `endingSignal`, exposes it. I don't fold the signal into the exit code, for example as a negative value, because callers already treat -1 as "did not exit on its own".

The accessor's contract says 0 after `waitForExit` had to kill the game. A SIGKILL we sent ourselves should not read as a crash. I still need to check that `waitForExit`'s own reaping path leaves `signalNumber` at 0 and does not go through the branch in `isRunning` that records the signal. I also need to check whether a `GameProcess` can be started again, because then the member has to be reset. A test should pin down three cases: a game that aborts reports SIGABRT with exit code -1, a clean exit reports 0, and a timeout kill reports 0.